The service report misreports two cases. When the module at an address never answered, the report still prints a module line, with an empty identity and dashes, as if a module had been there. When a module leaves a live value unanswered, that value appears as a number (probably 0). Technicians need the report to state plainly that no module answered, and to mark a missing value as missing rather than show a made-up figure.

Today ModuleLine only treats an empty identity at address 128 as the display unit. Every other visit falls through to the kModule format, even when the event says "module_answered": false. In LiveRows, the shown lambda calls v.toDouble() on whatever it gets, so a null value in "values" prints as 0 with its unit. I'll give ModuleVisit an answered flag that VisitCollector::Add sets whenever an event's details don't say "module_answered": false. I'm keying on an explicit false rather than on the field being present, so older events without the field still count as answered. ModuleLine then prints "No module answered at address %d" (kNoModule, both languages) when the identity is empty and nothing answered. The shown lambda returns "-" for any non-double.

The test should pin down both outputs. The first is a calibration event at address 5 whose module didn't answer. The second is a live event whose last values hold a null channel, which should render as "voltage | -12 mV | -". The as-found value still prints normally.